After Save, Undo or Redo nothing visible tells the user what happened. There is no word that the file was written, and no sign of which step was just undone or redone. This is especially hard for keyboard and screen-reader users. The status bar should confirm each of these with the file's name or the step's name, in English and Chinese. The confirmation should stay until the image next changes.

Today the Undo and Redo menu rows call history_->stack().undo() and redo() straight from their lambdas. saveToCurrentFile ends after marking the history clean and adding the file to the recent list. The status bar holds only the date and time labels, so none of these actions leaves any trace. I want each confirmed in words. I'll put a dedicated StatusMessage widget in the status bar, stretched ahead of the date and time, rather than using QStatusBar's transient message. The aim is a message that stands until the image changes, instead of one that lasts a timeout or disappears on the next status tip. The timing comes from connecting the undo stack's indexChanged to clearing it: any edit, undo or redo clears a stale "Saved" or "Undone" line.

That connection sets the order inside the new undoStep and redoStep. I have to read undoText() or redoText() before moving the stack, because afterwards it names a different step. Then I call say() after undo() or redo(), since those emit indexChanged and would wipe a message set earlier. On save I give only the file name, through QFileInfo, not the whole path. The three texts, "Saved %1", "Undone: %1" and "Redone: %1", need entries in the Text enum, in kAllTexts and in both languages. A test should pin down several things: after an undo the message names the undone step, a following edit clears it, and saving shows the bare file name.